When a program gives up waiting for the MIDI cycle lock after its time limit, it still looks to the program holding the cycle as if it were waiting, so that holder keeps stepping aside for a turn nobody takes. Also, if only one of the two lock files can be opened, the cycle is supposed to run unlocked, but a later try can still take the cycle's lock and then never release it. A program that stops waiting should no longer count as waiting, and a half-available lock should never be used at all.

Right now tryLockCycle opens two files under XDG_RUNTIME_DIR, or under /tmp with the uid in the name, on first use: the cycle's ".lock" and a ".wait" marker. A program that fails to get the exclusive lock takes a shared lock on the marker. When unlockCycle releases the cycle lock, it tries an exclusive lock on the marker, and if that fails it reports that another program waits. The shared lock is dropped only when that program later wins the cycle or when the destructor closes the descriptors. MidiPortLayer::lockCycle gives up after kCycleLockLimit and returns false, but the marker stays held, so the other program keeps being told that someone waits. Nothing tells the backend that waiting has ended.

There is a second flaw in how the files are opened. If ".lock" opens and ".wait" does not, the first call returns true without locking. The next call sees m_cycleLock at zero or above, skips opening, and takes the exclusive flock. After that, unlockCycle returns early because m_waitMark is negative and never releases it. Other programs are then refused for as long as this one keeps running. The rule I want is that if either file cannot be had, neither is used, and both descriptors are closed.

I want the file handling out of RtMidiBackend and in its own class, CycleLock, built from a path stem, with tryLock, unlock and stopWaiting. The backend will simply forward to it, and its destructor will close the files. This also lets a test create two holders in one process. flock locks belong to the open file description, so two separate opens conflict just as two programs would. The backend interface gets a stopWaitingForCycle that does nothing by default, and the fakes and wrappers that pass calls through also need it. lockCycle calls it just before giving up.

The tests should pin down three cases. First, a waiter is reported by unlock and then gets its turn. Second, a waiter that stops waiting is no longer reported. Third, when ".wait" is a folder so that it cannot be opened, both holders always get the lock. In the port-layer test, the never-ending cycle case should expect "stop waiting" in the log.